The symbols tool checks whether the store already has a file before it uploads it, so that files already stored are not sent again. It does this with a HEAD request that carries its upload token. The symbol store, though, accepts only the page token, so this check is answered 401 and the skip never happens. A HEAD request carrying the symbols token should be answered as the store would answer it. Every other read of the symbol store should still require the page token.

Today serveSymbolFile lets a request through only when authorised() accepts it, which means the page token given as ?token= or as a Bearer header. Anything else gets a 401 HTML page with WWW-Authenticate: Bearer. The symbols tool only knows config.symbolsToken. beginSymbolUpload checks that token inline: symbolsToken must be non-empty, the Authorization header must start with "Bearer ", something must follow the prefix, and the remainder must pass constantTimeEquals against the token. The HEAD check the tool sends before uploading therefore always fails.

I plan to move that Bearer parsing into a small helper in the anonymous namespace, hasBearerToken, which takes the exchange and a secret. beginSymbolUpload will call it, with its own symbolsToken.empty() guard kept in front, so its behaviour and its two 401 messages should stay the same. In serveSymbolFile I will accept the symbols token only when the method is HEAD and the token is configured, and fall back to authorised() otherwise. I am not adding the symbols token to authorised() itself, because that would let the upload token read symbol files through GET and probably reach other pages as well. A HEAD answer says only whether the file exists, which is about what an upload answer already tells the tool. The empty-token guard matters because an empty secret must never match. The helper also rejects a header that is exactly "Bearer " with nothing after it.

Tests should cover four cases. HEAD with the symbols token gets the normal store response, and is not a 401, for both a present file and a missing one. GET with the symbols token still gets 401. HEAD with no token, or a wrong one, gets 401. When symbolsToken is empty, HEAD with "Bearer " followed by nothing gets 401. An existing test should also confirm that upload authorisation behaves as before.